Choosing an entry from the script command menu can act on the wrong thing. If the script list has changed since the menu was built, the stored index may no longer name an entry, and the action then runs on empty text, which is read as a jump to frame 0. A stale index should do nothing, and the menu should still be rebuilt.

Right now DOcommandACTION returns early if Label1's text is empty. Otherwise it takes the leading number of Label1's tooltip, casts it straight to int, sets that as ListSCRIPT's index, and always calls SCRIPTaction on the selected entry. When the index does not match an entry, selectedEntry probably gives empty text, and SCRIPTaction reads that as going to frame 0. So a stale menu quietly rewinds the video. I will convert the number with roundEven16, which rounds to even and narrows to 16 bits, instead of truncating it. I will call SCRIPTaction only when ListIndex() is 0 or more after the set, and add a comment saying why.

I still need to check that setListIndex really ends with a negative ListIndex when the value is out of range. If it clamps instead, this guard will not catch the problem. SHOWinteraction has to run in both branches so the menu is rebuilt. A test should build the menu, shrink the list, then trigger the stale item. It should check that no jump to frame 0 happens and that the menu is refreshed. A second case should check that a valid index still runs its entry.